The SVG panels we generate are hard to send straight to a laser cutter. The page is sized only in px, so laser software may import it at the wrong scale. Everything is black, so the program cannot separate cut lines from engraved ones. Nothing accounts for the width the beam burns away. I want an option to give the page in millimetres. I want cut and engrave elements, including the border and the labels, coloured so the laser program can tell them apart. I want an optional kerf setting that keeps parts at their nominal size. The page must still hold the whole border when the kerf is set.

Right now prepare_header fills the svg_header template with the panel size converted to px, plus the font size, and leaves the rest alone. The page is exactly the panel. The label style rule keeps a hard-coded black fill, and the drawing group is a bare "<g>". draw_board writes a rect at the origin with the panel's px size and a fixed black stroke of width 2. There is no idea yet of how the laser program reads the drawing. The new LaserStyle, built once from the settings, carries that knowledge: paints per Mark, the text fill, physical_size, and the kerf in mm and px. These two functions have to take the style and use it.

For the page, I only want to replace the width/height pair in the template. Without physical size it stays as it is today. With it, I write millimetres and add a viewBox that maps the same px user units onto them, so none of the drawing coordinates change. The text fill goes into the existing "fill: #000;" rule. The closing "<g>" at the end of the header becomes the group that the style wants.

The kerf decides the geometry. The border is a cut line, and it has to sit half the kerf outside the panel edge so the piece comes out at its nominal size. That pushes it to negative coordinates. I could offset every element instead, but that touches every drawer. It is simpler to grow the page by the kerf and translate the whole drawing group by half the kerf. Then coordinates inside stay panel coordinates, and cut-outs and labels keep their place. page_size grows only when kerf > 0, and drawing_group falls back to a plain "<g>" otherwise, so the default output should be byte-for-byte what it is today. In the mm branch I grow by kerf_mm. The viewBox uses the px page, so the scale still agrees. The board with a kerf uses open_rect at (-kerf/2, -kerf/2) and is kerf larger in each dimension. Its paint comes from style.paint(Mark::border) instead of the literal stroke.

Edge cases: a zero kerf must take the old path exactly, which the `kerf > 0` guards handle. The page can now overflow where the panel did not, so checked_panel_size has to test the panel px plus the kerf. It should also name --kerf in that message. draw_cutout, draw_recess and draw_label also need the style. Hole sizing with size_inside_kerf and kerf_leaves_hole lives elsewhere.

Tests: the existing header and board tests pass a default LaserStyle. They should keep getting the old strings, including the trailing "\n<g>" and the black stroke of width 2. New tests should pin down several things. With physical size, the header should carry mm width and height and a matching px viewBox. With a kerf, the page should grow by the kerf and the group should be translated by half of it. The border should be drawn at negative half-kerf and grown by the kerf. The text fill should follow the style.